When a shell face's marks are cleared in PropagateShellFaces, every row of the marked rectangle in FaceMap is zeroed with a generic fill. This runs once per marked face per propagation, so it is a hot path. Wanted: the same result, a fully zeroed rectangle, done with fewer stores on machines with SSE2. Builds without SSE2 must keep working as before.

Today the clearing loop walks v from iFaceVMin to iFaceVMax and calls std::fill_n on each row at uMin for width entries. The comment above the loop says marks, fused cells and vertex ids all lie in that rectangle, so zeroing it empties the map. The related gather code in another file already loads four ints at a time with unaligned SSE2 loads over the same kind of row. I want the clear to work the same way: unaligned 128-bit stores of zero, four ints each. To avoid a scalar tail, I end with one last store placed at row + width - 4. It may overlap the previous store, which does no harm when writing zeros, and it never writes past the row's end. This needs width of at least 4. Narrower rows keep std::fill_n, and so does every row in non-SSE2 builds, behind #ifdef __SSE2__. That also means including emmintrin.h under the same guard.

I also keep a running row pointer that moves by stride, instead of recomputing v * stride each time. The main loop runs while i < width - 4, so with width exactly 4 it does nothing and only the closing store runs. Entries outside the columns from uMin to uMin + width - 1 must stay untouched. A test should mark faces with widths below 4, exactly 4, and not a multiple of 4, then check that after propagation the whole map is zero and the neighbouring entries are unchanged.